Every log line looks alike no matter which run wrote it. When two runs overlap, or a second start is refused while one is running, their lines interleave and cannot be told apart. Each line should carry an identifier of the process and the run that wrote it. Later runs in the same process should be distinguishable from the first, so the log and a run's report can be matched up.

Today Log::write builds each line as time stamp, level and masked text. Nothing marks which process or which run wrote it. A refused second start logs into the same file as the running instance, so its warning sits among the other instance's lines with no way to tell them apart. The machine-readable report that runs now produce also needs an id to point back to the log. I am giving Log a process id that is fixed at construction. I use a short slice of a UUID, the first 12 characters of its Id128 form, since a PID can repeat across restarts. Every line then carries that id in brackets after the time stamp.

One process can run more than once, so startRun counts runs. The first run keeps the bare process id, and later runs get "<id>.2", "<id>.3" and so on. endRun returns the id to the process id, so lines between runs belong to the process. The header comment on write has to show the new line layout. Tests should pin down the bracketed id's position in the line. They should also pin down that the first run's id equals the process id, that the numbering goes .2 then .3, and that the id reverts after endRun.